Two unrelated records in the standards library, the classifier's per-network group and the display masks' per-network group, are both named niv_groupe. Because of this, their two headers cannot be included in one translation unit. I want each record to have its own name so that code and tests can use both tables together.

The classifier header defines niv_groupe as a network bit, a branchement flag and eight level names, and niv_section holds a span of these. The masks header also defines niv_groupe, but there it is a theme, a network bit and eight slot indices, and niv_groupesV3 is built from it. Each header compiles fine when included alone. Including both in one file redefines the struct, which is the problem a test needs to do. A namespace would also separate them, but nothing else in these headers uses one, so renaming fits better. I will call them niv_groupeClassement and niv_groupeMasque, after the role each one plays.

The rename also has to reach the constexpr group arrays for the electricity, gas and other-network themes, the loops in the indexer and in niveauxDe, the niv_groupesV3 declaration and its definition, and any remaining users, which I still need to search for. A test should include both headers and static_assert that the two types are distinct.